Every call to Refresh redraws the whole periodic table, even when nothing it is drawn from has changed. A host that refreshes often pays for a full redraw each time. Refresh should keep the existing drawing and only paint the viewport again when nothing has changed. It must still draw anew whenever any input differs. That covers the display options such as Latin names, the block colours, the back colour, and the contents of the data file. A data file edited in place and left the same length must still count as a change. Otherwise a cached picture would quietly show stale elements.

Right now ShowTable always builds a DrawingSurface over m_picOutPicture, sets the back colour and calls periodic::DrawTable with the options, the colour scheme and the data file, and only then zooms. A DataError sets the status bar to the error text and returns early. My plan is to gather everything DrawTable depends on into one comparable value, built from m_state and m_backColor. I keep the value the picture was last drawn from in an optional m_drawnFrom. When the current value equals it, I skip the drawing and go straight to ZoomTable. If the inputs cannot be gathered, the helper returns an empty optional and I always redraw. Before drawing I reset m_drawnFrom, so a DrawTable that throws leaves nothing cached and the next Refresh tries again. For the values to compare, clsTableColors needs a defaulted operator==.

The setters suggest another approach: mark the picture dirty in each setter. I reject it because there are many setters and missing one produces a stale table. It also cannot see the data file being rewritten on disk, because no setter runs. Comparing the inputs at refresh time covers both cases. For the data file I plan to compare its contents, not only its size. A record swapped in place keeps the length the same, and a modification time may be too coarse.

The test turns off auto refresh, grabs picOutput after Refresh, and checks that a second refresh gives an identical image. It then applies four changes in turn and expects each refresh to differ from the one before. The changes are overwriting hydrogen's 180-byte record with helium's, setSColor, setBackColor, and setLatInsteadOfRus. The refresh benchmark also needs to change. It now toggles the s-block colour between iterations so it still measures a full redraw. A separate benchmark measures the unchanged, cached path.